When `tv-replay run` or `check` is pointed at a directory, only `.wav` files below it are taken. Corpora with `.WAV`, `.aif`, `.aiff`, `.aifc` or `.w64` files are silently skipped. A single bad entry, such as a symlink that loops or a directory that cannot be read, aborts the whole command. Users need to choose the extensions with `--extensions`, with `wav` kept as the default. An entry the walk cannot take should count as one load error while the rest is still replayed. `run` also needs `--strict` to fail on manifest problems, and `--junit-times` to add per-testcase times to JUnit output.

Today both subcommands find files under a directory with `collectWavFiles`. The run footer promises "every .wav file below it". A link that points at itself makes the walk fail, and the command ends with status 74 and one `tv-replay:` line. That single unreadable entry throws away a whole corpus replay. I want the walk to return each entry it could not take with an error attached. I also want it to take a list of extensions, so `expandPaths` in check and `planCorpus` in run can both pass the user's list through.

On the CLI side, one `--extensions` option has to mean the same thing in `check` and `run`. I'll write `addExtensionsOption` once and call it from both commands. It splits on commas, shows as `LIST` with a default display of `wav`, and runs a validator that delegates to `extensionProblem`, so duplicates and empty items are rejected before any walk starts. Matching stays case-sensitive, so the help text says so and gives `wav,WAV` as an example. That is simpler than folding case and guessing what users mean.

I considered putting this in `addSharedOptions`, but that helper fills `ReplayConfig`, and the extensions list lives in `CheckOptions` and in the new `CorpusInputs`. `--strict` and `--junit-times` only make sense for `run`, so they go in `addCorpusInputOptions` with the extensions list, and `check` gets only the extensions. The run footer needs rewriting to describe `--extensions` and the load-error treatment. The `check` subcommand description still says ".wav files under directories", and that probably needs a look too.

On the run side, `PlannedFile` gains a `walk_error`. `replayPlannedFile` returns a `walkErrorResult` for such an entry and never opens it, and `check` does the same in `loadAll`. The old test that expected status 74 for `loop.wav` must go. In its place, tests should pin down several things:
- a self-loop link is reported as one load error, naming the entry;
- the remaining files are still replayed, with the summary counting the failure;
- with no `--extensions` given, only `.wav` is taken;
- `--extensions wav,WAV` takes both cases;
- an empty or repeated extension is refused by the parser.